The test suite is being tidied so that each file pins the behaviour that matters without redundancy or brittle detail. In the ProgramTexts tests, one case feeds the language-file reader a long, hand-built text that tests many parsing quirks at once: numbers that wrap at 32 or 64 bits, a last character dropped on LF-only lines, and truncation at an embedded zero. That case is hard to read, ties the suite to how integers overflow, and needs a string-literal helper nothing else uses. It should go, and the other ProgramTexts tests should stay as they are.

The test I am looking at, ReadsOneEntryPerLineAfterTheNameLine, builds one large contents string and passes it to read_language_entries. It then checks about a dozen entries and counts the defined ones with defined_entries. Several of its expectations describe quirks more than intent. An identifier of 4294969296 is expected to land nowhere, and its entry text says it wraps to 2000 in 32 bits. The same goes for a 64-bit wrap to 2001. An LF-only line loses its final character, so "LF only" reads back as "LF onl". An embedded NUL cuts the entry short.

Pinning the exact wrap arithmetic binds the suite to one integer width and one parse strategy. Any cleaner reimplementation of the reader would then break the test without any change a user would notice. The test is also the only reason the file has `using namespace std::string_literals`, which it needs for the trailing `s` that keeps the embedded zero. Once the test goes, that using-directive is dead and should go with it.

I considered rewriting the case into smaller, named tests instead of dropping it. I keep this change narrow, though, to match the other test files, which are being reshaped into shared fixtures. Before I remove it, I still need to check whether the surviving tests cover the behaviour worth keeping. TakesTheLanguageEntryWhenActiveElseTheBuiltInTextUnderTheSize checks lookups and size limits. EmptyTextsAndAnUnfinishedLastLineLeaveEntriesEmpty checks empty input and a trailing unterminated line. If basic one-entry-per-line parsing, skipping the name line, and the length cut at 260 are not covered elsewhere, they probably deserve a focused test later.

Nothing in the reader itself changes here. The defined_entries helper stays, because other tests in the file still use it. After the edit I want the file to build without the string-literal namespace, and the remaining ProgramTexts tests to pass unchanged.